The header comments in this library's VTK classes are long and repeat themselves. In the 3D-mouse device base, vtkTDxDevice, the class description spends two paragraphs restating the class's role and why the library provides its own copy. Each accessor carries a multi-line block for a one-line fact. These headers should be tightened to short, accurate summaries so readers find the essentials quickly, with no facts lost.

Right now the vtkTDxDevice header opens with a paragraph saying it is the abstract base of a six-degree-of-freedom controller device that holds the initialized state and declares Close(). A second paragraph explains that VTK 9 lacks its own 3D-mouse classes, so the library builds this one for vtkTDxSimpleDevice and otherwise forwards to VTK's through ORVI_VTK_HAS_TDX_DEVICE. The @brief already says most of the first paragraph. I'll drop that paragraph and fold the second into three lines that keep the essentials: VTK 9 is missing the class, the library builds a same-role base for vtkTDxSimpleDevice, and when VTK provides one the header forwards to it. The macro name can go. It lives in the preprocessor logic, not the prose.

GetInitialized() and Close() each get a single /// line. They keep the initial value of false and the fact that GetInitialized() is false after Close(). The code is untouched: the macros, signatures and pure virtual stay as they are, so nothing needs testing beyond a successful build. The other picker and navigator headers get the same trimming, and I have to check that each shortened wording still matches what the code does.